Dialog text can't be drawn in the right font yet. Today a dialog records only its base units, not the font family or pixel size its text should use. Drawing dialogs with the terminal's FreeType fonts needs both, resolved through the code page the same way the base units are.

At present `DialogBaseUnits` resolves a face through `ResolveFace` with the code page and measures it at the template's point size. `CreateDialogWindow` keeps only the resulting `baseUnits` on the `Window`. The new glyph drawing looks text up by family name and a pixel size, so the dialog has to carry both of them. I'll expose a function next to `DialogBaseUnits` that returns the resolved family: the template's typeface when DS_SETFONT is set, and otherwise "System", either one passed through `ResolveFace`, which lets the code page pick its own face. The system font's size is a fixed 16 pixels, so I'll keep that as a named constant in the header.

`Window` gains a family and a pixel size. The window manager fetches the ANSI code page once and fills both fields, converting points to pixels only when DS_SETFONT is set. The family comes back as a `string_view`, so `ResolveFace` probably has to return static storage; I still need to check that. A test should check both the DS_SETFONT case and the fallback to the system font, for at least two code pages.